The deep-tree benchmark no longer builds against the scan interface. The public walk it calls has been folded into the single scan entry point, and a scan's folder error is now an error object rather than an int. The benchmark should time the recursive "*.mp3" walk through that entry point again.

Right now the benchmark times brixel::ListFolderTree(bench_root, "*.mp3", count) and treats the run as failed unless count.names is 1, report.folder_error != 0 is false, and report.skipped is empty. The header drops ListFolderTree and ListMaskLine from its public surface, leaving Scan(request, target, control) as the only entry. ScanReport::folder_error becomes a std::error_code. That breaks both the call and the integer comparison. The fix is to call Scan with a ScanRequest of {bench_root, "*.mp3", true}. The third field is subfolders, so this gives the same whole-tree, depth-first walk. Order stays at its AsFound default, so no sort work distorts the timing. The error check becomes a plain truth test on the error_code.

I leave the control argument at its default, with no stop and no progress sink, and the folder source at null, meaning the platform's own folders. The benchmark then measures the bare walk, as it does now. Nothing else in this file should need touching, since the failure message only prints counts. A build of the benchmark plus one run that finds exactly one name is enough to confirm it.